The collections test files do not follow the project's formatting style. Many lines in the rune book, rune page, verification code, mastery book, session tracking and rune/icon tests run past the line-length limit. Some hand-wrapped continuations are also indented differently from what the formatter produces. Because of this, any formatting check flags these files, and later edits pull in unrelated whitespace noise. The files should be brought into line with the formatter's output. Every assertion, expected string and test name must stay exactly as it is, so the tests still check the same things.

These tests build their expectations from long JSON strings. They are mostly adjacent raw string literals joined together, plus some concatenation with a `book` variable. Several statements sit on one very long line. Examples are the `ArgumentsOf("spellBookService.getSpellBook")` comparison, the refusal cases in `RunePageWrite` and the `page` constant. Other statements were wrapped by hand. The published-event expectation opens `std::vector<std::string>{R"({"data":)" + book +` and then lines the next literal up under the brace, far to the right. None of this matches the formatter's output, which is probably why these files keep showing up as needing changes.

My plan is to run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand edits would probably drift from what the tool wants, and the next run would move them again. The tool gives one settled layout. When a call's arguments don't fit, it lines the continued arguments up under the first one, and only breaks after the opening parenthesis and indents the arguments by four when that still doesn't fit. Statements that already fit can still be re-aligned.

The main risk is changing meaning by accident. Raw string literals can't be split inside, so any wrapping has to fall between adjacent literals, between arguments, or around `+`. The bytes of each expected string must stay the same. The JSON strings are already split into adjacent `R"(...)"` pieces, so re-indenting those pieces is harmless because the compiler joins them back together. No lines will still be over the limit after this: the saveSpellBook and selectDefaultSpellBookPage expectations hold long literals, but each fits once it starts on its own continuation line. The formatter only has to move them to a fresh continuation line, so there is no need to split the JSON differently. One more case is `.substr(0, 2)` in the verification-code test. It moves onto its own line after the `Call(...)`, which is purely visual.

The same pass covers the sibling test files, because they have the same problem. The mastery book tests wrap their `PageDto(...)` arguments and `Returns(...)` calls. The session tracking tests break the long `EXPECT_NE(... find(...), std::string::npos)` lines and wrap the body of the `SpellBook` helper. In the `SessionTracking` case table, the formatter realigns the columns so the `SUCCEEDED` rows line up with the longer `IN_PROGRESS` and `LOGGING_OUT` rows. The rune quantity and icon tests wrap their `Returns` and `EXPECT_EQ` calls. Doing all of them together leaves the suite consistent, rather than formatting half of it.

I am not changing any production code, test logic, test names or case data. The `Case` arrays keep the same entries in the same order, with the same paths, bodies and expected status text, such as "403 Attempted to modify another summoner's rune book." and "409 Rune pages cannot be created.". In the case tables I only touch how the entries are spread across lines.

No new test is needed, because nothing in behaviour changes. The check is that the existing tests still compile and keep every expectation they had. Running the formatter again over these files should produce nothing further. When reviewing, I should compare the joined value of each string literal before and after, not the layout, to be sure no character was lost or added at a split point.